The program's handling of quit signals, start-up, the event loop and the exit lives only in main, so tests cannot drive it. A quit signal during start-up or while monitors run should end the program as closing it does. That path needs to be exercisable from tests, with the exit status kept the same.

Today main builds a CQuitSignals that forwards to theApp.OnQuitSignal(). It calls InitInstance with QApplication::arguments(). If that fails, or a signal was already seen, it calls ExitInstance and returns 0. Otherwise it runs QApplication::exec(), calls ExitInstance and returns exec's result. None of this can be reached from the test fixture, which builds a CQuickApp and calls InitInstance directly. So a test cannot raise SIGTERM during the splash, or mid-session, and check that monitors detach and the device closes. I'll move the whole sequence into a member, CWireletApp::Run(arguments), which owns the CQuitSignals with a this-capture. main then just returns Run's result.

The early-exit branch folds into one path: exec runs only if InitInstance succeeds and no signal has arrived. ExitInstance always runs, and the result defaults to 0, so the exit status stays the same. The CQuitSignals include moves from main into the app's source, and the header needs Run declared.

For tests, CQuickApp gets a hook that runs where the splash would show. WritePortMap is split out of StartProgram so a test can set up ports without calling InitInstance. The test should pin down that a signal during start-up makes Run return 0 without hanging. A timer that exits the loop with 1 guards against a hang. It should also check that a signal mid-session returns 0 with no message box, no open monitors and the device closed.